The diagram's four text faces (plain, bold, italic, bold italic) and their indexing are worked out separately in the painter, the SVG writer and the layout builder. Each copy rebuilds the same fonts and ascents by hand. They should come from one place, so that placing text stays consistent and a change to the faces is made once.

PaintDiagram builds an array of four ascents by copying layout.Font, setting bold from bit 0 and italic from bit 1 of a style number, and asking QFontMetrics for each ascent. It then indexes that array with (Bold ? 1 : 0) + (Italic ? 2 : 0). WriteDiagramSvg does exactly the same. The builder's MakeFonts repeats the font loop, and CurrentFontIndex repeats the index formula. If any copy drifts, for example by swapping the bit meanings, the painted or SVG baseline will disagree with the face the builder measured.

I'll put three small inline helpers next to TDiagramText in the shared layout header: one mapping bold and italic to a style index, one returning the four faces, and one returning their ascents built from those faces. The header will need QFontMetrics, array and cstddef. I'm not adding a member on the layout, because it only carries Font, and the callers compute the ascents once per draw anyway. A test should check that TextStyle gives 0 to 3 in the old order, and that painted and SVG text still land at Position plus the matching face's ascent.